The thumbnail writer still relies on Qt's QFileInfo checks and loose path-based file access. Elsewhere the project now routes file access through its own framework helpers. The goal is for this file to match: the source image should be read through an opened regular file that follows links, and the folder-writability check and the after-save size check should use the same shared file calls as the rest of the code.

Right now `write` uses `QFileInfo(before.path()).isWritable()` to decide whether the target folder can take the thumbnail. After `MainModule::saveAsJPEG` it builds a second `QFileInfo` and gives up when the file is missing or empty. Those are two separate Qt stat paths, and they can disagree with the rest of the codebase, which now asks `FileCalls` about kinds, folders and access. So I ask `FileCalls::isAllowed(FileCalls::folderOf(path), FileCalls::Access::Write)` for the folder. After the save I treat `FileCalls::sizeOf(path) == 0` as failure, and `sizeOf` probably reports zero for a missing file as well. I still need to check that, so the old "doesn't exist" case keeps failing.

I also add `readSource`. It opens the path with `RegularFile` set to follow links, hands the descriptor to a `QFile` with `DontCloseHandle` so `RegularFile` keeps ownership, and decodes with `QImageReader`. This way only a regular file is ever decoded. It returns a null image when the open fails. Callers that load the source image should switch to it; I still need to find where the image is loaded now. Tests should cover a source path that is a folder or is missing (null image), a symlink to a regular file (it decodes), a read-only target folder (`write` returns false), and a normal write that leaves a non-empty JPEG behind.